The console program cannot be used cleanly from scripts or other tools. It cannot list the serial ports and exit. Its startup and shutdown chatter, such as the messages about starting and closing threads, always goes to standard output. Its commands can only be fed by piping standard input. Nothing it prints can be read by a machine.

Wanted:
- a way to list the ports, one per line as the console shows them or as JSON objects with the port and its name, and then stop;
- a quiet mode and a JSON mode that keep the chatter out of the way;
- words given on the command line that run as a script, with an option to stop at the first failure.

Today main handles only the version and error actions before it starts the link watcher, the console thread and the web thread. It builds ConsoleStart from the port and whether input is a terminal. It then prints "Starting Console UI thread." and the other thread messages with out_line unconditionally, so any caller reading standard output gets these lines mixed with real results.

I add a list action that returns before any port discovery or threads start. It calls list_ports and prints either "Port: name - friendly" lines or a JSON array of {"port","name"} objects through nlohmann::json. When list_ports gives nothing back, I report that the system did not list its serial ports and exit with 1. That is different from an empty list, which prints an empty array or no lines.

Before the threads start I set the output mode once from options: json takes precedence over quiet, otherwise text. The thread messages move to out_chatter so that the output layer can drop them outside text mode. Script mode now holds when input is not a terminal or when words were passed. I pass it through as both of the two script flags in ConsoleStart, along with bail and the words. ConsoleStart has to grow to take these, and the console thread has to run the words and honour bail; both still need checking in console_ui.

Tests should pin down:
- the exact shape of the --list JSON;
- exit status 1 when listing fails;
- that no chatter appears in quiet or JSON mode;
- that given words force script mode even on a terminal.

Keeping --list ahead of serial_port() matters, because discovery itself prints when there are no ports.